The real-number field reader accepts more than a real field may contain. Besides a sign, digits and one decimal point, it takes an exponent part: a letter E, D or Q, or just a sign, followed by digits, as in "1.5E3" or "12-3". Such fields are read as numbers when they should be reported as bad fields. A real field should hold only an optional sign, digits and at most one point, with at least one digit. The implied decimals apply only when no point is written.

Today ReadRealField collects digits and at most one point into a separate string and stops at the first other character. That character may start an exponent: either an exponent letter (checked by IsExponentLetter) or a bare sign. An optional sign and digits follow, and the exponent is capped so it cannot grow without bound. When the field has no point, the implied `decimals` are then subtracted from that exponent. So "12-3" is quietly read as 12 × 10⁻³ scaled by the decimals, where it should be rejected. I could keep the exponent code and refuse only some forms, but every form it accepts is wrong here. Removing the whole exponent path is simpler and makes the rule plain.

The loop now returns false on any character that is neither a digit nor the first point. A flag records whether a digit was seen, and each accepted character is appended straight to `number`. A field with only a point, or only a sign, still fails. Without a point I append "e-" and the decimals and let strtof do the scaling. The errno check stays, so overflow from a very long digit string is still an error and underflow still keeps its result. IsExponentLetter and the digits buffer have no further use, and IsSign probably still serves the earlier sign handling. Tests should check that "1E3", "1.5d2", "12-3", "1e" and "1.2.3" are rejected, that "12" with two decimals gives 0.12, that "1.5" ignores the decimals, and that "." fails.